A press of a hundred winners drags on too long, and each new winner label makes the board repaint every box. Large presses should finish sooner and repaint less. The caption test should seed its prize through the award table the form actually reads.

The caption test in captionNamesThePrize seeds its prize with f.temp.addItem(1, item, prize, 5, 2), then calls PrepareCurrentPrize and checks the board's caption. That helper hides which table and columns the row lands in. Its execution state is also unclear. I'd rather write the row straight into AwardItem through f.ts.db.exec. The statement sets iSeq 1, ItemName, Awards, SumNumber 5 and iNumber 2, with ExcNum and IsExec both 0. The test then probably depends on exactly the columns PrepareCurrentPrize reads, and the prize is certainly not yet drawn.

I'm also reshaping the "long prize" row. It gets a longer item name, 特别幸运大奖, and a slightly shorter prize text. It still expects whole to be false, so the caption must still fail to fit in full while the short row fits. Alongside this, the large-press pause budget drops from 15000 to 10000 ms, so the pause-table expectations for 21, 50 and 100 winners need updating. WinnerBoard::paintEvent should draw only the boxes that intersect the event rect.